The fast lower bound on colour difference that the matcher uses to skip palette entries is not trustworthy. It subtracts the chroma margin once from the whole a*b* distance, though the margin probably applies to each axis on its own, so it can overstate the bound and skip the entry that really fits best. Elsewhere it is looser than it needs to be, so it prunes less than it could. Make the bound sound and tighter. Also make the luminance buckets used to order entries hold a more even share of entries each.

Today least_difference takes two estimated Lab colours and returns a value that must never exceed the true difference between any colours within the margins. For the a*b* part it forms the Euclidean distance, subtracts 2 * chroma_margin once, and divides by a chroma weight built from the sum of both chromas plus the margin, scaled by 0.03375. That factor is 0.045 times the worst-case 1.5 stretch of a*, halved to turn the sum into a mean. It then keeps a fixed share of 0.1339 of the chroma part, which is 1 minus sin 60 degrees, so the rotation term is always assumed to be at full strength.

The soundness worry is the margin. If chroma_margin bounds the error in a* and in b* separately, which is probably how the estimates are made, the true point can lie anywhere in a box around each estimate. Subtracting it once from the diagonal then shrinks the distance too little; with equal da and db the Euclidean form gives more than the per-axis form. So I subtract 2 * chroma_margin from |da| and |db| on their own and clamp each at zero. That is looser on the diagonal, but it holds.

To win back pruning, I tighten the other two factors. The stretch 1 + G on a* is 1.5 only at zero chroma. G falls as the mean chroma grows, so I take the least mean chroma the margins allow, compute the largest stretch from it with the 25 to the 7th term, and apply that stretch to the largest mean chroma. This gives a bound on C'. S_C is 1 + 0.045 C' and bounds S_H too, because T stays below 1.93, so dividing by S_C is safe. R_C also grows with C', so the rotation can take at most R_C sin 60 degrees, halved, of the two terms' sum. At low chroma R_C is small and the share approaches 1, not 0.1339. Since da' is (1 + G) da with G at least zero, da squared plus db squared remains a lower bound on dC'^2 + dH'^2.

Edge cases: the least mean chroma is clamped at zero so the seventh power never goes negative. At zero it gives a stretch of exactly 1.5, which matches the old worst case. At very large chroma R_C nears 2 and the share falls back to roughly the old 0.134, so the new bound is never weaker than the old rotation assumption. I widen the final shrink factor from 1e-9 to 1e-6, because the chain of square roots and the rounded sin 60 constant leaves more floating-point slack than before.

In entry_pool the buckets are currently even in luminance, but L* follows roughly a cube root of luminance, so dark entries crowd into a few buckets. Bucketing on the square root of luminance with 8192 buckets spreads them more evenly, which should leave less work for the in-bucket insertion. The order still only needs to be monotone in luminance, and the square root keeps that. Whatever reads bucket boundaries back probably only uses the resulting order, but it needs a look.

A test should draw many random pairs of colours, perturb each within the margins, and check that least_difference never exceeds the full CIEDE2000 difference. It should cover near-grey, high-chroma, and hue-opposed pairs, and the diagonal case the old bound got wrong. A second test should confirm that entry_pool's order is non-decreasing in estimated luminance.